The tests for the network server's accounts check the same behaviour in several places. The account list behind the settings page is tested once on its own and again through the page. The command line's add, remove and refusal paths are tested in the accounts test and again in the program test, often with the same inputs and messages. Each overlap is one more place to update whenever a message or rule changes, and it makes the suite slower to read. Each behaviour should be pinned once, at the level where a user meets it, without losing coverage.

The accounts test file has four slots today. storeKeepsHashesOnly covers the [network] group as NutAccountStore writes it. listFollowsTheFile builds a ListModelNutUser on a temporary config file and checks adding, refused adds, updating and deleting. It also checks that the list follows writes made by another NutAccountStore, using QAbstractItemModelTester and a QSignalSpy on accountsChanged. commandLine is data-driven over the nutusercommand entry point and checks the exit code, the message and the list left behind.

The settings page test, accountsThroughThePopup, already drives the same list through the real QML. It adds monuser, modifies the role, and checks that an account written by the command line shows up without a reload. What it still lacks from the model test is the duplicate-name refusal and the promise that an empty password keeps the old hash. So I add both there. The page test presses buttonAddUser, types an existing name, and expects the dialog "An account of this name exists already.". It records the hash before the modify and compares it afterwards. With that in place, listFollowsTheFile repeats the page test one layer lower, and I remove it together with the listmodelnutuser.h, QAbstractItemModelTester and QSignalSpy includes it alone needed. The file's header comment changes to say the list is tested with the page.

I could instead keep the model test and thin out the page test. The page test is the one that proves the behaviour the user actually sees: the popup, the dialog text, and the list refreshing. The model test adds little once the page covers the same paths. Before deleting, I still need to check whether anything listFollowsTheFile covered is not reached through the page. That includes the role refusal "Choose a role: monitor or admin.", the "This account no longer exists." answer to a stale index, the roleNames mapping, and the exact count of accountsChanged signals. I have to decide whether those are worth a line in the page test or whether the page cannot produce them at all.

For the command line I split the coverage between the two tests. The program test runs the real binary. It currently checks "remove nobody" failing with "There is no account nobody.". That duplicates the "remove unknown" row here, so it goes from the program test. In its place the program test removes monuser and then lists nothing, which covers the success path end to end. That lets me drop the "remove" row here. The "blank password" row gives the same message as "no password", which stays. The "two names" row prints the same usage text as the remaining row that uses it. Both go, and the refusal path and each message are still checked once.

The edge cases to keep an eye on are ordering and shared state. The commandLine rows seem to start from a file holding "nas admin". With the "remove" row gone, none of the remaining rows should depend on nas having been removed before them, and each expected listing should still read "nas admin" where it did. In the page test, the duplicate attempt must be cancelled with buttonCancel so the popup is closed before the modify step. The hash must be read from m_network->users() before the modify, not after.

What the tests should pin down after this work is as follows. The page refuses a duplicate name with the exact message. A role change with an empty password leaves passwordHash unchanged. The list follows another process without a reload. Over the binary, remove succeeds and the list comes back empty, with the config still free of the plain password. Every refusal message the command line can print stays checked in exactly one place.